The "?" help panel is hard to dismiss, especially for people using head mice or dwell clickers. Clicking its "?" again should close the panel, not leave it open or reopen it. The panel needs a Close button at least 44 px tall. A click elsewhere should only close the panel: if it lands on a control such as a check box, that control must not change. The panel must also never cover the row of the button that opened it. Escape and switching to another window should still close it, and focus should return to the button.

Today the tests pin down only part of this. One click on the "?" opens the panel, which keeps the same popover and moves focus to the panel's text label. Escape closes it and puts focus back on the button. Activating the host window also closes it. Nothing checks what a second click on the button does. Nothing checks that the panel has a Close control of usable size, or what happens to a widget under a click outside the panel. Nothing checks where the panel sits relative to the button's row. A panel that closes when it loses focus, and then sees the button's click, probably reopens right away. An outside click that is passed through would toggle whatever is underneath, which is a bad surprise for a dwell-click user.

So the behaviour I want is this. The button toggles its panel. The panel offers a Close button at least 44 px tall, and the test needs a way to reach that button. A press outside the panel is taken as a dismissal and is not delivered to the widget beneath. The panel is placed clear of the host's row. Pressing the "?" while the panel is open has to close it and stop there. That means the outside-click dismissal and the button's own click must not both act, or they would cancel each other out and reopen the panel.

For the test, I add an assertion that one more click leaves isShowingHelp() false before the existing reopen check. I rework the dismissal test as a loop over four ways to close: the Close button, a real mouse click on a check box added to the host, a real mouse click on the "?", and activating the host window. For each one the loop reopens the panel and asserts that focus lands on the text label. It checks that the Close button is at least 44 px tall and that the panel's frame does not overlap the host's global rectangle. Then it closes the panel, waits until it is hidden, and asserts that the check box is still unchecked. Using QTest::mouseClick rather than click() on the "?" matters, because only a real press goes through the outside-click path.